Deleting a sale from the cash-register consultation leaves no trace. Its lines and payments vanish, and neither the screen nor the register's closing report says that anything was removed, when, or by whom. The deletion can also race with another terminal that is issuing an NFC-e or taking payment for the same order. Receipts queued to print for that order are left behind as well. Deleted sales should be recorded and shown beside the cancellations, with their lines. The closing report should list them apart from its totals. A deletion that collides with another terminal should fail cleanly, with nothing removed.

Today btnExcluirVendaClick, after the supervisor password, does all its work inside one try. It runs confere_caixa_aberto on the current register and maps a closed-register refusal to "Caixa já fechado!". It asks NFCeQueImpedeExclusao with the lock flag set. Then it deletes the order's itenspedido and pagcaixa rows and removes the order through qResumoPedidos.Delete before CommitRetaining. Nothing records the sale first, so once committed it is simply gone. The register's receipts drop by its amount and nobody reading the closing can see why. The prefechamento rows of type 2 for that order are also untouched.

The concurrency gap is at the order row itself. The NFC-e check guards a document that already exists. An issue under way on another terminal holds the order's row, probably before its document is visible to this transaction, so the check can pass and the delete can run underneath the issue. I want the order row locked first, held until the commit, with a select … with lock. Then the deletion queues behind that terminal and, once it gets through, sees the NFC-e the other terminal left.

The lock wait has three endings. If the row is gone, the sale was already deleted elsewhere, and I say so. An update conflict means the holder changed the row and committed. The row is still there, so asking once more is right, but only once (tentativa == 0), to avoid looping. A lock timeout or lock conflict, or a second update conflict, means another terminal still has the order. The user gets a message that nothing was deleted and to try again; other database errors propagate. The Firebird status codes can come as the main GdsCode or inside Codes, so I check both.

To keep the button handler readable, I move the body into ExcluiVenda and the lock into TravaPedido. The handler keeps its rollback on Exception. The order of operations matters: lock the order, mark the register, check the NFC-e, and only then record the sale through registra_venda_excluida. After that come the deletes of prefechamento, itenspedido and pagcaixa, and the order last. The user comes from tabLogin's CODIGO when that set is active and not empty, otherwise null. The terminal comes from dm_.rota.vTerminal. After a deletion the excluded-sales grids refresh along with the sales grids.

Much of this depends on pieces elsewhere that still need a look. The procedures registra_venda_excluida and relcaixaexcluidas, and the queries qVendasExcluidas and qItensExcluidos in the data module, must exist. The header needs the new grids and methods. The report data module needs a query for the exported closing report, and the text closing layout needs a deleted-sales section shown outside the total. On this screen the cancellations tab becomes a page with the cancelled lines above. Below them go the deleted sales, with each sale's lines beside it, following the current row. MostraResumos must include both new grids.

Tests should cover these cases:
- A deletion while another transaction holds the order row times out with the "em uso" message and leaves items, payments and order intact.
- A holder that commits a change during the wait leads to one retry and success.
- An order deleted by another terminal reports "já foi excluída".
- A successful deletion produces a deleted-sale record with user and terminal, removes the type 2 prefechamento rows, and shows up in both grids and in the closing report without changing its totals.
- A closed register still refuses, with nothing recorded.